When a report cannot go because of one of its own inputs (a bad address list, the attachment, the sender address, the trusted authorities' file), the command line and the form still query registries and look up the relay first. That input problem should be reported before any registry is asked. Those lookups are wasted work and add noise to the output.

Today LocalInputComplaint is a private member of ReportSender. Send consults it before any connection, but by the time Send runs, the callers have already done their lookups. In the form, SendReport checks FoundForAnotherText and probably finds contacts. In the send/report command, RunSendOrReport calls FindContacts or RelayOf. So a request that is refused anyway still asks a registry. I am moving the declaration into the public section and noting in its comment that it covers the sender address too. That lets callers check it first. I prefer this to splitting Send into stages, because Send still refuses such a request on its own, so nothing depends on callers remembering to check.

In RunSendOrReport the recipients have to be set before the check, since an address list is one of the inputs. On a find that fails the check, I write kTextNotSent plus the complaint to stderr. Otherwise Send gives its usual refusal. The form skips the check while the sender is busy, so kBusy behaves as before. The test should give the spam a relay and expect "Asking " on stderr only in the refused-connection case.